`emap --help` prints only the dialogue's own usage text. It says nothing about the sub-commands that emap can now dispatch to. The help output should end with a short list of the available commands and a one-line summary of each. It should also point users to `emap COMMAND --help` for details. Without this, users cannot find the commands.

At present, `parse_options` handles the help option by writing `usage_text` to stdout and exiting with status 0. `main` now looks up `argv[1]` with `find_command` and hands off to the matching `Command`'s `run` before option parsing starts. So the sub-commands exist, but nothing in `--help` mentions them. I could extend `usage_text` by hand, but it would drift from the command table. Instead, I will have a small helper walk `command_table()` and print each entry's `name` and `summary`. Both look like string views, so I will print them with precision-limited `%.*s` and pad names to 14 columns. The helper runs right after `usage_text` and before `exit(0)`.

If the table is empty, the helper prints nothing, not even the heading, so help text without commands looks the same as today. This file needs to include `driver/commands.hpp`. A test should check that `--help` still exits with 0 and still starts with the usage text. It should also check that each registered command appears exactly once, in table order, with its summary, and that the heading is absent when the table is empty.